The code that turns the first 24 bytes of an order's time key into three big-endian integers is written out twice, once for the in-memory sort key and once for the stored sort key. The two copies have to produce identical words, or the two orderings stop agreeing, and today nothing keeps them in step except care. I want a single definition of this packing that both places use, with no change in behaviour: same words, same zero padding, same handling of empty and long keys.

Right now the `TimeKey` constructor and `sort_key` do the same work. Each copies up to `kHead` bytes of the string into a zeroed 24-byte buffer, skipping the copy when the string is empty so `memcpy` never sees a possibly null `data()`. Each then reads three 8-byte words and byte-swaps them on little-endian hosts, so that comparing the words in order compares the bytes as unsigned text. `sort_key` also records the size and keeps the part after `kHead` as its tail. The two blocks are identical today, but a fix or an optimisation made in one could easily miss the other, and the orderings the two keys produce would quietly drift apart.

I'll move the packing into one helper in the anonymous namespace, placed before `TimeKey`, that takes the string and a reference to a three-word array. Both `TimeKey::head` and `SortKey::head` can then be filled in place with no copying. I'll hard-code 24 in the helper and not reference a `kHead`, because the `kHead` at line 255 comes after `TimeKey`. Which `kHead` `TimeKey` itself sees is unclear and still needs a look. So the literal must stay equal to both. I'll also spell out `std::min<std::size_t>`, so the call compiles whatever type the bound ends up with. Callers keep their own logic beyond the head: `sort_key` still sets `size` and copies the tail past `kHead`, and `TimeKey` still keeps the `text` view.

Edge cases to keep working are an empty string (all zero words, no copy), strings shorter than 24 bytes (zero-padded), exactly 24, and longer strings that tie on the head. A test should check that `TimeKey` and `sort_key` give the same head words for a range of such strings. It should also check that ordering by the words matches plain byte comparison, including bytes at or above 0x80.